When a device's read or write fails after the user has already switched to another device, the failure report rebuilds the device list and throws away the user's current selection. Instead, the selection should stay on the device the user is now viewing. Only when the failed device is the one on screen should the selection be reset.

In reportDeviceFailure, once the access-failed message is shown and the device is added to devicesInReport_, the code calls view_->refreshDeviceList(-1, -1, ...). That always asks for no particular selection, even when the failure belongs to a device the user has already left. Writes and reads now report against the (code, id) they were aimed at, not whatever the sheet shows. That makes it common for a late result to name a device other than the current one, and the reset then yanks the user away.

I compare view_->sheet()'s currentBaud() and currentId() with code and id. If they match, I keep passing -1, -1 as before. Otherwise I pass the sheet's current baud and id so the rebuilt list keeps that selection. I leave the completion callback alone. A test should report a failure for a non-shown device and check the selection survives. It should also confirm that a failure on the shown device still resets it.